When a photo cannot be opened, or a finished sheet or its folder cannot be written, the user gets no clear account of what went wrong: the system's own words at best, which are not in the language of the rest of the program. They should instead see a short Japanese message saying what failed, the path involved, and why, in the everyday words people know. That covers a missing file, denied access, a full disk, a folder or pipe where a photo was expected, a damaged or truncated image, or a photo too large to load.

Today this file only turns engine results into the reduction's messages and the rotation's status line. Failures to read and write files have no shared wording. The log writer's outcome carries a ready-made `message` and a `lost` string in the system's own words. So the window has nothing consistent to show when opening a photo or saving a sheet fails. The engine already reports failures as an `EngineError` with a code, a domain, the system's errno, a free-text reason and, for oversized images, a width and height. That is enough to word a reason here, next to the other texts made from engine results.

The core is one function that turns an `EngineError` into a single reason line, with a fixed order of checks. Out of memory comes first, whatever else is set. A `NotFound` code always reads as "ファイルが見つかりません", even when the system called it something else, such as ENOTDIR when part of the path is a file. That is what the user experiences. Then come the common errnos, mapped in a small table: access, disk space and quota, read-only, busy, too many open files, EIO and the like. After that I check the codes the engine raises on its own: no file name, not a regular file, unknown or corrupt format, truncated, unsupported. Oversized images only count as too large in the decode domain, where the reason gives the dimensions through the same too-large text. If none of these match, I use the engine's `reason` if it has one, and otherwise a plain line by domain. I prefer this to passing strerror text through, because strerror wording depends on the locale and does not match the program's language.

For `NotARegularFile`, a bare "not a photo file" is less helpful than naming what is there. So I look at the path with `KindOfFile` and say folder, named pipe, device or socket. That is why the reason function takes a path. Sheet saving calls it without one, so the header probably needs a default argument. That still needs a look.

On top of this sit the composed texts. Opening a photo gives three lines: the not-opened heading, the path and the reason. Saving a sheet switches on the save code. A successful save gives nothing. A missing output folder gives its fixed text. A folder that could not be created or used shows `FolderOf(path)` instead of the sheet's path. Any other failure shows the sheet path. A log folder failure gives only the heading and the folder. The log outcome now carries an `EngineError` instead of preworded strings, so the wording moves here and the rest of a log failure stays silent. I also move the too-large and low-resolution texts here. They format into a 256-byte buffer, so a long path must never go through them. Including `<cerrno>` brings in EDQUOT and ETXTBSY, which may not exist on every target and need checking.

Elsewhere, the header gains the declarations, and the log writer must fill the new `error` field. In the window, `showSheet` on a failed save puts the failure's first line in the guidance panel and the whole text in its tooltip, using the `status` and `failure` the session supplies.

Tests should pin down the following. NotFound wins over ENOTDIR. ENOMEM and OutOfMemory give the out-of-memory text. A known errno beats the code-specific text. TooLarge gives dimensions only in the decode domain. `reason` comes before the domain fallback. A temporary folder reported as NotARegularFile reads as a folder. Each sheet-save code picks the right heading and path.